The sheet-listing code can read an .xls, .xlsx or ODF workbook's sheet names, kinds, visibility and order straight from the file, and it builds the common "cannot open" message. Today it sits inside the LibreOffice automation backend, even though it does not depend on LibreOffice. That coupling makes it awkward to reuse and to test without starting an office session. Move this file-format reading, together with its compound-file and BIFF helpers, into a backend-independent area of its own. The LibreOffice backend should keep working and keep producing the same error messages.

The LibreOffice backend pulls in SheetListing.h from its own directory, and its load path calls CannotOpen unqualified. That works because both live in orv::libreoffice. UnoOffice::Load uses it to reject a zero-byte file, a path that cannot become a file URL, a component that is not a workbook, and a file that opens only read-only. DescribeLoadFailure builds its per-question messages the same way. ListSheets and ListXlsSheets, together with CompoundFile and BiffRecords, are pure file parsing with no UNO dependency, so their place under the backend reflects history rather than need.

I am moving the listing, compound-file and BIFF sources to a legacy directory and putting them in the orv::legacy namespace. The .cpp files that use CannotOpen only a handful of times get explicit legacy:: qualification, so it is clear the message comes from outside the backend. The two backend headers that use CannotOpen, ListedSheet and ListSheets throughout get using-declarations inside orv::libreoffice. The bodies of those headers can then stay as they are. A namespace-wide using-directive would be shorter but would pull in everything from legacy, so I prefer naming the three symbols. The message text passed to CannotOpen does not change, so user-visible errors stay identical.

The listing test moves too, into orv::legacy. Its ListingFiles fixture becomes a shared test helper. It must stop including the LibreOffice workbook and sheet-state headers and stop opening a LoSession. The delete-refusal check that used a live office does not belong in a backend-free test. It should probably move to a LibreOffice-side test so that coverage is kept. The remaining tests should still pin down the sheet order, kinds, visibility and placeholder entries that ListSheets reports. The build files need updating for the new paths.